The console's tests reach straight into the main form's control members: Text3, Text4, Command3, Command6, Command31 and the rest. They call text, selection and click methods on those members by name. This ties every test to how the form holds its controls today, so the form cannot change how it keeps them without breaking dozens of tests. I want the tests to get at the form's controls through one consistent route that does not depend on that layout. Every test should keep checking the same text, selection, click and focus behaviour as before.

Today the harness and fixture tests treat the form's controls as plain public pointers. They write h->Text3->SetText(...), form()->Text3->Text(), h->Command3->click() and line->Combo1->SetListIndex(...). They pass h->form->Command6 to QTest::mouseClick and compare QApplication::focusWidget() with line->Text3. This spreads knowledge of the form's member layout across the fake-chip tests, the simulated-chip tests, the repeat test, the demo-text tests, the text-file tests and the serial-line tests. If the form stops holding each control as a directly dereferenceable pointer, every one of those call sites breaks at once.

I want one route from a test to a control. A getter per control (Text3(), Command6() and so on) means a new accessor for each widget the tests touch, and it would clash with the member names. Making every test a friend does not scale, because each TEST_F is its own class. A single member function on Form1 that takes a pointer-to-member, called as Widget(&Form1::Text3), keeps the control's real name in the call. The compiler still catches a rename, and the form decides in one place how a member turns into a usable widget. It only works if the test can form &Form1::Text3, so the members still have to be nameable from outside. The change is in how they are reached, not in whether they are visible.

The accessor has to return the control's own type, not a generic QWidget. Tests call SetSelStart, SelLength, SetListIndex, ListIndex, lineEdit(), click() and setFocus() on the result, so the return type must follow the member's type. The focus check needs the returned pointer to compare with QApplication::focusWidget(). Passing the result to QTest::mouseClick needs a QWidget pointer as well. Any Text3 read or write must land on the same object each time. A test sets the selection through one call and reads it back through another, and the pause test sets the text and then triggers Command3_Click, which reads that same text box.

Not everything the tests touch on the form is a control. PlayAllActive, RepeatCycles, TextByteCount and FrameBuffer are plain state the tests read and set directly, and the handlers such as Command3_Click are called directly. I leave those alone. MSComm1 in the serial-line test also stays as it is, since it is the port object and not one of the widgets in question. Only the visible controls go through the new route.

Beyond this file, the same rewrite applies to the demo-text, text-file and serial-line tests, which use the identical pattern. The text-file tests include text_files.h from the qt directory. That header probably moves under core in the same reshuffle, so that include follows it. I should also check the test-support harness and any other test that touches form controls for stray direct accesses. Any I miss will fail to compile once the form's storage changes.

This is a pure reshaping of access, so the assertions must not change. The starts-from-the-beginning check still expects SelStart 0 and SelLength 7 after playing "ABCDEFG". The idle-reply loop still compares each piece's selection. The repeat test still waits for the "<-0x41  接收成功" line in Text4. The focus test still expects Text3 to hold focus after the click. If the whole suite passes with the same expectations, the accessor reaches the same widgets the members did.